The behaviour of replace_str at the edges of pattern length is not pinned down. A one-character pattern, a pattern that is the whole text, an empty pattern, and a pattern that appears later in the text each need a fixed, checked outcome, so dialogue text substitution stays predictable.

replace_str acts only where the text starts with the pattern, and the existing tests such as ReplaceStrRefusesWhatWouldNotFit cover only ordinary multi-character patterns. I still need to read how it measures and compares the pattern. A length-driven loop could mishandle a one-character pattern. An empty pattern would trivially "match" any text, so a replacement would be inserted in front of it. A pattern equal to the whole text leaves nothing after the match to copy. The rule I want is simple: any non-empty pattern at the start is replaced and counted as one, and an empty pattern is never replaced. If the code disagrees, I will fix it in replace_str rather than in its callers.

I will write one table-driven test with SCOPED_TRACE. It replaces with "+" in a 16-byte buffer and checks both the return value and the resulting text. "-b" with "-" gives 1 and "+b". "ab" with "ab" gives 1 and "+". "ab" with an empty pattern gives 0 and leaves "ab" as it was. "ab" with "b" also gives 0 and leaves "ab" as it was, which confirms that a match later in the text does not count.